The peer network keeps up to 512 connections no matter how many file descriptors the process may open. With a low descriptor limit, a flood of peer connections can use up every descriptor. The database, file transfers and new threads then fail, and the event loop can abort the process. A failed accept also leaves the listener stuck. We want the number of connections kept to follow the real descriptor limit, and the listener to recover by itself after accept fails. Tests need to be able to set the connection ceiling.

Right now CNetwork caps kept connections at the fixed kMaxConnections of 512. Past that, it drops the oldest connection that no tree entry uses. Nothing checks how many descriptors the process may actually open. Under a soft limit of a few hundred, idle peers alone can use up the descriptors before the cap ever matters. Other parts need descriptors too: the database and its journal, the datagram sockets, transfers, name lookups, and the wake-up descriptors of new threads. When the event loop cannot make a thread's wake-up descriptor, it aborts. So I'll add connectionLimit(). It reads getrlimit(RLIMIT_NOFILE) each time it is called, so a limit lowered at run time still counts. It subtracts a fixed reserve from that, keeps 512 as the ceiling, and never goes below a small floor. A positive setConnectionLimit() overrides all of this for tests, and connectionCount() lets tests check the result. A limit fixed once at startup would be simpler, but it would miss limits that change while the process runs.

Choosing which connection to close belongs in its own connectionToDrop(). It picks one that carries no user, and returns none only when there are no connections at all. Dropping it needs a hard close, so CPeerConnection gets abort(). When the descriptors run out, QTcpServer emits acceptError. onAcceptError will schedule renewListener after a short delay, with m_listenerRenewal making sure only one renewal is pending. While I'm in this code, readNotices will handle notices in batches so the event loop still gets its turn during a flood. Tests should check three things: the override caps the count, connections that carry users survive a drop, and the listener accepts again after an error.